When a run writes into sub-folders that mirror the source layout, those folders are checked and made by path alone, one string at a time. Nothing keeps hold of the folder that was made. If a folder in that chain is renamed, replaced or turned into a link while a long conversion runs, the finished file can land somewhere other than where the user asked, and the run does not notice. The output folder should be made and then held for the whole conversion. Before the result is put in place, the run should confirm that the path still leads to that same folder and report a clear failure if it does not.

Today `MakeSubFolders` splits the relative part on '/' and builds the full path string one name at a time. For each step it calls `mkdir` on the whole path. If that fails it calls `lstat` on the same path and reports `SubFolderNotMade` with the `strerror` text, `SubFolderIsLink` for a link, or `SubFolderBlocked` for anything else that is not a directory. Every step resolves the whole path again from the start, and the function gives back only "ok" or a failure. The caller has nothing it can keep, so a later check is another walk by name that may reach a different folder.

I want the walk to hold a descriptor at every step. I will add `OpenSubFolders`, which opens the base with `FolderHandle::open(AT_FDCWD, …, true)`. It then makes each name with `mkdirat` against the descriptor it already holds and opens the name beneath that descriptor with the last argument false. I read that argument as probably not following a link at the last part, but I still need to confirm what it means. The function returns the final `FolderHandle` in a `std::variant` with `FileFailure`. A `make` flag lets the same walk serve both creating and re-finding. `MakeSubFolders` becomes a thin wrapper so its callers stay as they are.

When the open beneath fails, I classify with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the held parent. A missing entry gives `SubFolderNotMade` when making, with the `mkdirat` error if there was one and otherwise the open error. When only re-finding, a missing entry gives `FolderVanished` with no tool message. A link gives `SubFolderIsLink`, and a non-directory gives `SubFolderBlocked`. A directory that exists but cannot be opened gives `FolderNotWritable` with the open error. A base that cannot be opened also gives `FolderNotWritable`. An `EEXIST` from `mkdirat` does no harm, because the open that follows succeeds for a real folder.

The second piece is `HeldFolderMoved`. It re-walks base and relative without making anything and compares the `EntryIdentity` of what it finds with the held handle's. When the re-walk succeeds, anything but an equal, present identity counts as `FolderVanished`. That includes an identity that cannot be read, which I would rather report than trust. The failure path is `QDir::cleanPath` of base and relative, so an empty relative part does not leave a stray slash. With an empty relative part, the walk simply returns the base handle.

Elsewhere, the job that does the conversion currently makes its partial file with `QTemporaryFile` in the target's folder, by name. It probably needs to create the partial through the held folder's descriptor instead. Then, before replacing the target, it should call `HeldFolderMoved` and fail with its result. I need to look at how that file uses these functions and at the `FolderVanished` wording in the report. That wording must make sense both for a missing folder and for one that was swapped.

Tests should cover several cases. A link placed inside the relative path must be reported as `SubFolderIsLink`, and nothing may be created through it. A plain file in the way must give `SubFolderBlocked`. A missing, unopenable base must give `FolderNotWritable`. For `HeldFolderMoved`, an untouched folder must give no failure. A folder renamed away must give `FolderVanished`, and so must a folder deleted and recreated under the same name, because the identity differs even though the path still resolves.